Before a whois answer arrives, the details table shows nothing about which registry holds an address or where it is. The regional registries publish delegation files that list registry, allocation date and country. Users want the table to show the registry and allocation date before any query. It should also show the country, marked as coming from the delegation data, until an answer names one. Filtering should match these shown texts.

Today CDetailsModel builds every cell but Ping and Notes from CellView, which reads the record and its CWhoisFacts. Until a lookup finishes, the Country cell is therefore empty. The model has no Registry or Allocated column at all, although the facts already carry a registry field. I am adding two columns, kRegistry and kAllocated, before kColumnCount, so the shown-columns mask and the titles table grow to match. Registry comes from the facts and counts as a facts column in UsesFacts and in the filter mask. Following the StatusFn pattern, the model takes a DelegationFactsFn through a setter, and a null function means no delegation data, which keeps the model testable without the registries' files.

Rather than put the fallback into CellView, which has no access to the model's function, I am adding a member ShownCell. It defers to CellView and fills in only where that is empty: Country gets " (delegation)" appended, Registry gets the delegation registry, and Allocated always comes from the delegation data. The text is cut to fit the cell buffer. RowMatches has to call ShownCell so that filtering matches what users see. The table export needs the same fallback and probably a country-source column. Tests should pin down three cases: an answered country wins over the delegation one, an empty one shows the marked delegation country, and a null function leaves cells as they were.